Denoising Gaussian data whose noise is far from unit scale gives wrong results. Data in mm^2/s with sigma 1e-4 loses about a quarter of its range, and samples around 1e18 come back as NaN. The estimate should scale exactly with the data and the noise, whatever their magnitude.

Today a Gaussian run passes the caller's noise straight to the stages. Only Rician runs are normalised, to unit variance on stabilised magnitudes. The engine has absolute floors, for example a noise variance below 1e-8 counts as 1e-8 in the Wiener gain. It also sums squares of samples, which overflow float beyond about 1e17. So tiny noise is over-smoothed and huge samples produce NaN. My fix is to scale the samples and the noise by a power of two, which is exact. I am not dividing by sigma the way the Rician path does. I will declare noiseScaleExponent and scaleByPowerOfTwo in this header. A sigma in [2^-7, 2^7) keeps exponent 0. Any other sigma is brought into [2^-4, 2^-3), capped by the largest sample magnitude so the scaled samples stay far from overflow. A largest of 0 means it is not known.

Other places have to change too. denoise has to compute the largest data magnitude and scale the PSD by 2^(2k). It must also leave the direct no-copy path whenever the scale is nonzero. The memory estimate must count copies in that case. Probably the output needs scaling back by 2^-k, which I still need to check. The test should run the denoiser on a phantom scaled by 2^-20, 1e-4 and 1e18. It should use a white image and a correlated-PSD volume, and check that out/s matches the unscaled estimate within tight bounds, with no NaN.